The command-line rules tool still builds against the old catch-all "platform" layer and the flat "core" directory. The project's shared code is being divided into separate areas for operating-system calls, the panel–engine protocol, the rules model and format, and text handling, with the panel's core under the panel. The tool has to follow that layout with its includes and namespaces, or it stops compiling. Nothing it does should change: every command, message, exit code and the wait for running programs stays as it is.

This tool reads the rules file through the panel's core, applies an add, remove or import, saves the file, and then, if the panel is running, waits up to five seconds for each running program concerned to pick up the change. It does all of this through helpers that currently sit under a single platform namespace and a flat core include directory: file stamps, directory creation, carrier listings, the shared block, window lookup, host-pattern normalisation, trimming and case-insensitive comparison, translation and tool start-up.

That layer is being split by what each piece is for, and the old names are going away. Stamps, file reads, directory creation and the tick count go to os. The shared block, the carrier registry, window lookup and the main window title go to protocol. The rules file reader, the rules format constants and host patterns join the existing rules area. Trimming, comparison, Tr and Arg, and StartTool go to text. The panel's core headers move under panel/core, and the tool's own JSON header is now reached as tools/RulesJson.h, since includes resolve from the source root. The tool has to follow each of these moves, because the old headers and qualifiers will no longer be there.

Most of the work is a one-for-one rename, but one helper changes more than its namespace. CarrierExeName used to live under platform::processes. Mapping an executable to the name the rules know it by is really a rules-format question, so it now belongs in rules::rules_format. Both EntryNameOf and EntryFor, as well as Entry, call it there. The rf alias now points at rules::rules_format too. I could switch those calls to rf for brevity, but spelling out the full name keeps the move obvious to a reader. The main window title no longer comes from a general constants header. It probably now comes from the panel messages header in protocol, so I include that in place of Constants.h. I will check that the title really is declared there.

I need to watch name lookup. Several functions take a parameter called rules of type Rules&, and inside them the code now says rules::rules_file::Read or rules::rules_format::CarrierExeName. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. It still reads awkwardly, but it compiles and means what it says. The Rules struct is capitalised, so it does not clash either. Nothing changes in the logic itself: the missing-file fallback, the stamp check before saving, the five-second deadline, the two-millisecond poll and the import read limit of four times kMaxRulesFileBytes all stay the same.

Other code changes in the same way. The rules store, the outside-changes tracker and zel-log move to the same includes and namespaces, and zel-log also takes CarrierExeName from rules_format. The build files probably need their include roots and source lists adjusted as well, and that still needs a look.

For tests, the main thing to pin down is that the tool builds against the new layout alone, with no leftover platform or bare core include. After that, the existing behaviour checks should still pass unchanged. An add for a program typed by path should produce the same entry name as before. Naming the general application should still match regardless of case. A bad host pattern should still exit with the misuse code, and an import from a file that cannot be read should still fail with the same message.